When the "resume last game" option is on, a game that was saved after it ended comes back on the next start: a full board on which no move is possible. The player cannot do anything except start over by hand. A finished game should not count as a game in progress. The next start should deal a fresh game instead, and a test should guard this behaviour.

At startup the program reads the kept game and, if there is one, goes through the ResumeGame step. Today that probably happens for any saved state, whether or not the game ended. An existing ResumeWindow test covers a closed game in progress, which comes back as it was. Nothing pins down what happens with a finished one. My guess is that the resume path checks only that a saved state exists, and a full board passes that check. I want the start-up path to treat a full board as not resumable and fall through to a new deal. That decision should sit where the saved game is read at startup, not inside GameKeeper's saving. Saving a finished board is harmless if nobody resumes it, and the exact spot still needs a look.

The test builds the situation directly. It uses a first program keeping games in a temporary folder. It takes that program's state, replaces the board with one drawn full of "口" through the board-drawing test support, and saves it with GameKeeper. It then starts a second program on the same folder. The test asserts that the board has CellCount minus 8 empty cells, which is the size of a fresh deal, and that "ResumeGame" never appears in the recorded steps. Checking both rules out two wrong outcomes: a resumed board that happens to look new, and a new deal that still went through the resume step.